When text is typed or pasted into the middle of a line in the editor, there is no dependable way to tell how long the longest resulting line will be. The text may hold several line breaks of different kinds (LF, CR LF, the Unicode paragraph separator), and the parts of the original line before and after the caret join its first and last lines. A correct, tested answer is wanted.

Inserting text at a caret splits the current line into a part before the caret and a part after it. The first line of the inserted text joins the part before, and its last line joins the part after. Any middle lines stand alone. So the longest line is the largest of three things: the length before the caret plus the first segment, each middle segment, and the last segment plus the length after. With no break at all, everything collapses into one line whose length is the sum of the three. I want a small pure helper in EditorLines, longestLine(before, text, after), that works this out from the lengths alone. It should not build the joined strings, which a pasted block would make costly. Whatever currently needs this probably works it out on its own and needs a look.

The tricky part is what counts as a break. LF and U+2029 each end a line, and CR LF must count as one break, not two. The tests should pin this down. One case has no break, one has two lines, and one has a middle line longer than either end, using a mixed LF and U+2029 separator. One has a CR LF break and an empty before part, and one inserts empty text, where the answer is just before plus after.